The staff drawing tests have become long and repetitive. Several tests set up nearly the same page and check the same pixels, and some checks only restate others. The test also reads an environment variable to decide where its preview PNGs go, so they can end up outside the build tree. I want a smaller suite that still covers the same behaviour. Preview images should always land in the build tree's test-output/staff folder. The suite should be easier to read and keep up to date, without weakening what it guarantees about how the staff is drawn.

Today the fixture's Paint helper saves a named image to a directory taken from getenv("TUNEWELL_TEST_OUTPUT"), and falls back to TUNEWELL_BUILD_TEST_OUTPUT only when the variable is unset or empty. That is one more knob than this test needs. The build already supplies the output root, so I will always build the path from TUNEWELL_BUILD_TEST_OUTPUT plus "staff" and drop the cstdlib include. The Add helper also sets n.end to start + 96 even though no assertion depends on a note's end. I will stop setting it and let the zeroed displaydata stand.

Several tests are split too finely, which costs a fresh fixture each time for one or two facts. TheScrollBarMovesTheStaffByLineSpacings drags the thumb to zero, checks that staff lines move and clicks PageDown. That fits at the end of the default-page test, which has already painted the offset-5 view, and it means the separate PageDown check goes. In the same test the frame check stops being its own ExpectPixels call. The remaining frame and divider pixels, {0,60}, {300,154} and {779,60}, join the braces' black points, and I drop {791,60} and {300,0}. I also drop the explicit GetScrollBar().GetPosition() == 4 check, because ScrollOffset() == 5 already pins the start state. The bar-line loop now checks x-1, x and the staff row of each bar line. The grey gap right of the middle bar line becomes a plain point at {371,60}, replacing the awkward self-comparison that only meant something for x == 370.

GridFollowsTheSettingAndStopsBeforeRightX and MarkersShowOneLineTwoLinesAndTheRangeBetween both toggle gridSetting and read the same rows, so I will merge them into GridAndMarkersFollowTheirSettings. The order matters. I check the default beat grid first, then setting 1, then setting 0, and I leave gridSetting at 0 before placing markers, because the grid is drawn over the markers. For the marked range, checking end - start == 192 together with the magenta pixel at 210 is enough, so the exact start and end values can go. The MarkStartSet() + MarkEndSet() check after ClearMarkers duplicates GetEditStatus returning 0.

OnlyNotesStartingOnThePageAreDrawnWhereverItLies overlaps with the full-page chord test. If I extend the chord loop to 768 * 20 ticks and add the note at the last tick of bar 19, the same test can also check the page at bar 18, where that note sits at x = 689, and the page at bar 20, where nothing is drawn. Its test name should say that a page shows the notes starting on it. The "next page" note in the note-type test then becomes redundant, and so does the mid-page x = 73 check.

In the note-type test I will replace the Expect struct with two small arrays for fill and flag count, and derive the stem from type >= 2. The rim and "no dot" checks are implied by the head, dot and stem checks, so they can go. The dot and accidental checks become absolute coordinates, which read more directly than 530 - 9 and similar.

Some checks stay. The snapping test keeps the halfway case and drops GetTime(81), which only repeats rounding up. The right-click test drops the intermediate MarkStartSet and MarkEndSet checks but keeps the marker values. The absurd-settings test inlines its image. A good run should still pin the clefs, ledger lines, bar lines, time signature, every note part, grid settings, marker edges and page boundaries. It should also write its previews only under the build tree.